The Firebird 3.0 migration still finds and writes its files by path string. The archive note leame.txt is checked by full path and then written by full path. The pending conversions left by a stopped run are found by building paths and listing the archive folder with QDir. Between the check and the write, a path can come to point somewhere other than the folder that was checked. Writing the note and finding the pending conversions should both work inside a folder the process already holds open, the same way the migration's private working folders now do.

Today EscribirLeame takes the full path of leame.txt. It returns early when FileExists says something is there, and otherwise calls WriteNewFile on that same path. CompletarConversionesPendientes builds its own list. It adds the Config entry when PathTaken finds its Registro file, then lists the ArchivarBDAnterior2019 folder with QDir, filtering on the ExtensionRegistro suffix and including hidden and system files. Each name found becomes a TRutasConversion. Every step resolves a path again on its own, so the folder that is checked may not be the folder that is written to or listed. PrivateFolder has already moved onto FolderHandle, and RegistroCambio now stores the inode alone. That suggests the rest of the migration should also work relative to held folders.

So EscribirLeame takes a FolderHandle for the archive folder. It checks ACarpeta.RegularFile for leame.txt and writes the note through the WriteNewFile overload that takes a folder and a name. A symlink or a directory named leame.txt would probably no longer count as the note being present. Whether WriteNewFile then refuses cleanly in that case needs a look. The search for pending conversions moves into ConversionesPendientes(ARutaConexion, ACaller), which probably opens the archive folder as a handle and does the listing there. It takes the caller, so I expect it to report what it cannot read instead of dropping it quietly. The per-database loop and its rule that one failure does not stop the others stay unchanged. The QDir and Paths includes go away. Every caller that passed a path to EscribirLeame must now pass the folder it holds.

Tests should cover several cases. The note must not be rewritten when a regular leame.txt exists. Both Config and the archived registry files must still be found as pending, and a missing archive folder must still work. A failure in one pending database must still let the others finish.